The picture print and the paper print each set the shared printer to landscape, printable area and one copy, then put orientation and full-page back by hand. Both should leave the printer as found on every way out, with that setup kept in one place.

Right now `imprimer` and `imprimerpapier` repeat the same steps. Each sets the copy count to 1 (the copies are ours, one page each), saves the orientation and `fullPage()`, switches to landscape with `setFullPage(false)`, and restores both at the end. The restore depends on reaching the final lines. In `imprimer` that means holding the result of `peindrecopies` in a local first. In `imprimerpapier` any exit between setup and restore would leave the text prints in landscape; I still need to check that function body for such paths. I will move the setup into a small scope-bound object declared in the header. It is non-copyable and holds the printer reference. Its constructor saves and sets the state, and its destructor restores orientation and full-page. The copy count stays at 1, as it does now.

I prefer this to a shared helper function, because a helper would still need a matching restore call at every exit. In `imprimerpapier` the guard has to be declared before the painter, so the painter is destroyed first and its `end()` runs before the settings change back. That keeps today's order. The header then needs `QPageLayout` for the orientation type. A test should print through each path, from an upright page with full-page set, and check that afterwards the orientation is portrait again, full-page is true again, and the copy count is 1.